The drop-down tests for the colour button still reach the tree, the model, the colour selector, the zoom button, the reload action and the selection helpers as members of the top-level window object. The form's controls and state now sit behind a separate handle that the shared window fixture provides, so these tests no longer line up with the rest of the suite and need updating. They should keep checking exactly the same behaviour: Escape closes only the drop-down, the window's shortcuts wait while it is open, and its own keys still pick a colour.

Today every test in this file goes through `window->` for everything: `window->Tree`, `window->Model.PathList`, `window->csel1`, `window->dzoom`, `window->Reload1`, and the calls `SelectNode` and `TreeView1Change`. The same pointer is also used for things that really are about the top-level widget: `windowHandle()` to send key and mouse events, `isVisible()` to see whether Esc closed the window, and `window.get()` as the target of `mapTo`. The two kinds of use are mixed on the same object.

The other test files make the split clear. The desktop tests and the window error tests now use `ui->fabort`, `ui->Model`, `ui->Tree`, `ui->label_nodes`, `ui->Button1`, `ui->p` and `ui->Guarded`/`ui->LoadFile`, while `window->isEnabled()`, `window->isVisible()` and `window->activateWindow()` stay on the window. So the `WindowTest` fixture that `DropDownTest` derives from probably now offers `ui` for the form's controls and state next to `window` for the top-level widget. I still need to check the fixture header to be sure `ui` is set up before `SetUp` finishes, but these tests only use it inside test bodies, after setup.

The rule I follow is simple: anything that is a control, a piece of model state or a form method moves to `ui`. Anything that is about the native window stays on `window`. That means `SelectTopLevel` goes through `ui->SelectNode(ui->Tree.First()->Children[row])` and `ui->TreeView1Change()`. `OpenDropDown` maps from `ui->csel1` but keeps `window.get()` as the `mapTo` target and `window->windowHandle()` for the press and release. In `State()` the tree, path list and zoom button come from `ui`, but `window->isVisible()` stays, because the tests use it to show the window was not cancelled. I am not adding helpers or aliases to hide the change. The other files make the same direct swap, and an alias would blur which object each check is about.

Edge cases are where a careless swap could change meaning. `mapTo(window.get(), …)` needs the real top-level widget as its parent-chain target. If I wrote `ui.get()` there, the point would be wrong or the call invalid. The keyClicks must still go to `window->windowHandle()`, so the events pass through the window's shortcut handling. That handling is the very thing `TheWindowsShortcutsWaitWhileTheDropDownIsOpen` tests. The visibility checks in `EscapeClosesTheDropDownOnly` and the loop's `ASSERT_TRUE(window->isVisible())` must also stay on the window.

Nothing else in this file needs to change. `CellColor`, `Shape`, `DotFile` and the `cases` table are untouched. Index 4 in `ui->Model.PathList[4]` and row 1 for the white rectangle still refer to the same shapes.eps content. The other files also show a move away from implicit const-char-to-QString conversions (`QStringLiteral`, `QString::fromUtf8`). This file builds only std::strings and compares TColor values, so I do not expect it to need the same treatment. I will still compile it to confirm that `Caption()` does not return a QString mixed into the std ostream.

The tests themselves stay as the specification. Esc with the drop-down open closes only the popup and leaves the selection colour and the window alone, and a second Esc is the window's Cancel again. Each listed shortcut changes `State()` when no drop-down is open, so the test can fail. With the drop-down open, the same shortcut leaves `State()` and the dropped-down state unchanged. Left then Return inside the popup moves the hover to the previous cell and applies that colour to both the selector and the fill of the selected path. If all of these pass unchanged after the swap, the refactor has kept the behaviour.